Tests that use the recording session owner can only wait until some number of notifications has arrived. When a test cares about one particular notification, and others may arrive before it or in any order, it has to guess a count. That makes such tests fragile. Tests need a way to wait until a notification with given properties has been delivered, within a time limit.

RecordingOwner keeps delivered notifications in a vector under a mutex and signals a condition variable when they change. The only blocking helper, waitForCount, waits until the vector holds at least a given number of entries. That is enough when a test knows exactly how many notifications come and in what order. It is not enough when other notifications can land first, or when the count varies with timing. Callers then probably count wrongly, or poll notifications() in a loop.

I will add waitForMatch. It takes a predicate over Notification and a limit that defaults to 5s, like waitForCount. It reuses the same mutex and the same changed_ condition, and checks with std::any_of over every notification stored so far, not only the newest one. So a match that arrived before the call still counts. The predicate runs with the lock held, so it must not call back into the owner. I need to include <algorithm>, and the header needs <functional> if it lacks it. A test should check that the helper returns true for a match that is already recorded. It should also return true once a later matching delivery arrives, and false after the limit when nothing matches.